The program reads WAVE files in two separate places: the engine's sound objects and the system sound player (sndPlaySoundA). The two readers check files differently, so the same file can play in one place and be refused in the other. Files whose RIFF size field is too large are one example: some recording tools write it a byte too large, or as 0xFFFFFFFF while recording. I want a single WAVE reader that both paths use, with the same rules. It must accept those files, keep a non-PCM format's extra bytes, and refuse any chunk that claims more bytes than the file holds.

Right now detail::LoadWaveFile is only for the system sound player. It descends into the RIFF chunk and finds "fmt ". It reads exactly 16 bytes straight into a WAVEFORMATEX and checks IsPlayablePcm on that record before it looks for "data". It compares the data size with the file size, but it does this as fileSize minus dwDataOffset cast to DWORD, and it never checks that the fmt chunk fits in the file. ReadWave in the engine has its own reader. It measures the file by seeking, bounds every chunk, keeps the cbSize extra bytes of non-PCM formats, and copies the samples byte by byte with mmioGetInfo/mmioAdvance. It also rejects the file when the RIFF chunk itself extends past the end. That is exactly the case recording tools produce, and the system player's reader lets it through.

I'll make one function in ovPlatform, ReadWaveFile, that returns the format as a byte block plus the samples, and have both callers go through it. A byte block fits better than a WAVEFORMATEX. ReadWave needs 18 + cbSize bytes, while the system player only needs the first 16. The alternative would be to make LoadWaveFile the shared reader, but it is tied to PCM-only playback and would drop the extra bytes. The rules go in the header comment. Sub-chunks may come in either order. Each must lie wholly inside the file. The RIFF size counts only as far as the file goes, because mmioDescend stops searching at the RIFF end or the file end, whichever comes first.

The bounds check is dwDataOffset + cksize <= fileSize, computed in long long, so a huge cksize cannot wrap around. It applies to both fmt and data, so nothing is sized from a count the file cannot supply. For a non-PCM tag the fmt chunk must be at least 18 bytes, and cbSize must fit in cksize - 18. The block is then resized to 18 + extra and the extra bytes are read into it. For PCM, cbSize is written as 0 whatever the file says. After reading the format I seek back to the first sub-chunk before searching for "data", so a data chunk that comes first is still found. The sample read becomes a single mmioRead and is skipped when cksize is 0, so an empty data chunk succeeds without reading through a possibly null pointer. The try now covers both allocations, and any failure clears both outputs.

LoadWaveFile becomes a thin wrapper. It copies the first 16 bytes, sets cbSize to 0, and keeps the IsPlayablePcm check, so the system player still refuses formats it cannot play even though the shared reader accepts them. ReadWave turns into copying the two vectors into malloc'd blocks. I keep its one-byte minimum for an empty data block and its cleanup when malloc fails. I still need to check that it sets *formatSize and *dataSize from the vector sizes, and that nothing depended on the old mmioAscend step or on the exact way it read the samples. The header needs <vector>.

Tests should cover these cases:
- A RIFF size one byte too large, and one of 0xFFFFFFFF, are read by both paths.
- A file with "data" before "fmt " works.
- A fmt or data chunk whose size runs past the end of the file is refused, with both outputs empty.
- A non-PCM fmt returns 18 + cbSize bytes with its extra bytes intact.
- A cbSize larger than the chunk is refused.
- A PCM fmt chunk longer than 16 bytes returns a block of 18 bytes with cbSize 0.
- An empty data chunk succeeds.
- The system player still refuses a non-PCM file.